The single-pair contact factors M1 and M2, from which ZB and ZD come, depend on the mate's tip and on the transverse contact ratio. When interference at a gear's root shortens epsAlpha, M1 and M2 shift even though the inner single-contact points stay where they are. They should follow DIN 3990, which takes the points from the rated gear's tip circle and a base pitch, so the rating stays right.

Today CalcIsoFactors passes CalcM1Factor both tip diameters, both base diameters, both tooth counts and epsAlpha. The factor therefore takes its single-contact geometry from the contact ratio. Where the mate's tip reaches past the base circle, epsAlpha is shortened and M1 changes with it, although points B and D lie where they lie whatever epsAlpha says. As DIN 3990 forms ZB, the inner point of single contact sits one base pitch inside the tip circle of the gear being rated. That needs only alphaWt, that gear's da and db, and both tooth counts. I could clamp epsAlpha before passing it, but that keeps a quantity that does not belong in the formula at all.

So the signature narrows to (alphaWt, da1, db1, z1, z2), and M2 swaps the gears. The header comment should say that the mate's tip and the contact ratio do not enter. The existing test call has to be reduced to the new arguments. It should still show that a long tip path, with TipDiameter[1] = 100, gives M1 below 1. A further test could pin that a shortened contact ratio leaves M1 unchanged. Any other callers need a look.